Every record update in brf_update makes a heap-allocated copy of the old record just so its index keys can be extracted. This costs an allocation and a memcpy per update for no benefit. Updates should compute the old keys without that extra copy, and behaviour must not change.

Today brf_update finds the slot with locate_in_change and checks want_seq. It then copies the old record bytes, from s.p + kBrfSlotHdr for oldlen bytes, into a std::vector named old. Only after that does it call keys_of on the copy to fill ok, and on the new rec to fill nk. As far as the visible code goes, the copy exists only to feed keys_of. The old bytes are still intact in the slot at that point, because nothing has overwritten the slot yet. So I can pass s.p + kBrfSlotHdr and oldlen straight to keys_of and drop the vector.

The risk is in ordering and aliasing. The pointer is only valid while the slot is unmodified and its buffer has not moved. So ok must be computed before any write or relocation of the slot, and I'll leave a comment saying so. I still need to check that keys_of copies the key bytes into Keys and keeps no pointer into the slot. If it kept pointers, later code that compares ok against nk after the slot is rewritten would read changed data. A test should update a record so its indexed fields change. It should then confirm that old index entries are removed and new ones inserted. It should also cover an update where the keys stay the same, so no tree is touched.